The keyboard shortcuts settings page always shows command names and section headings in English, even when the interface runs in another language. Its conflict note also glues a translated prefix onto an untranslated command name, and translators cannot reorder the sentence. The page should show commands, categories, accessible names and conflict notes in the interface's language, matching the command palette and toolbar menus.

Today the settings view builds its sections from CommandCategories::title and labels each row and each ShortcutRecorder's accessible name with EditorCommand::title. Both are English source strings, because title is kept in English as a stable value: fromTitle matches against it, and other code may depend on it. So the fix is not to translate title itself. It is to use the display accessors shownTitle() on the command and CommandCategories::shownTitle on the category, which look up the same source text through the translator. Titles are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. m_sections now holds the translated headings. I still need to check whatever reads m_sections, such as a jump list or a search, so that it does not compare them with English category names.

The conflict caption in refreshRows today is tr("conflicts with ") plus c->title. That is poor for translators: a trailing-space fragment with fixed word order. It becomes a single string with a %1 placeholder, filled with the shown title. The palette model and the toolbar switch to shownTitle in the same way, so every place uses the same naming. A test should pin down three things. Under an installed translator, row labels, headers and the conflict text come out translated. With no translator they equal the English titles. The conflict caption names the other command's shown title.